Chart titles are set once as plain text, so a long title, such as a Chinese one, gets cut off when the chart is narrow. The title should always show in full, wrapping onto more lines as the chart is resized, so no part of it is lost on small windows.

Today newChart calls setTitle once with the plain title, then sets a bold, scaled font, small margins and no animation. Nothing reacts to the chart's width, so a title wider than the chart is clipped. I want the title broken into lines that fit, and re-broken whenever the chart's geometry changes. The chart treats a title with line breaks as rich text and makes room for every line. So I escape each line as HTML and join the lines with <br>. That way I don't have to wrap the text in a widget of my own.

For the breaking I'll expose titleLines in the header so it can be tested apart from any chart. It keeps explicit "\n" breaks. It prefers to break after a Chinese comma, full stop, semicolon, enumeration comma or space, or before an opening full-width bracket. If none of those fit, it breaks between any two characters, and each line always takes at least one character so the loop ends. The width is the chart's size less its margins and a small text margin, and I skip the rewrap when that width is not positive. I only set the title when the text actually changes. Tests should pin down the preferred break points, the forced break inside a long word, kept newlines, and a width narrower than one character.